When a new report's page loads and a container of images has been handed to the report window, the user is asked whether to paste the container's selected images or its key images. The key-image choice only works when the container is the viewer's own image container class, so the report code depends on the viewer, and the offer cannot be exercised with any other container. Key images should come from any container the same way selected images do. The offer and the conditions under which a picture is accepted should also be covered by tests.

Today `oreport_wnd::offer_paste_images` takes the selected images through a virtual on `graphics::container_wnd`, `collect_selected_renderers`. For key images it goes through a local helper that does a `dynamic_cast` to `viewer::ocontainer_wnd` and calls `get_key_image_renderers`. Any other container yields an empty list, even though the question has already offered a key-images button. That is also why the reports code includes the viewer's container header.

The fix I want is to give `container_wnd` a virtual `collect_key_image_renderers` that matches `collect_selected_renderers`. The viewer container would override it by forwarding to what `get_key_image_renderers` does now, and the report window would call it directly. Then the helper and the viewer include go away. I could keep the cast and write the tests against a real `ocontainer_wnd`, but that pulls viewer machinery into report tests. It also keeps a layering problem where a base-class hook is the natural fit. The base version should probably collect nothing, so containers without key images stay correct. I need to check whether `has_key_images` is already virtual on the base, because the test container has to override it to drive the buttons.

With that in place, a small test container can override the client rect, the dc, tool handling, and the four selected/key hooks, and hold two plain lists of renderers. I'll build a window fixture on the shared report window support. It registers an "IMAGES" template whose rule picks CT studies and whose page has two empty image slots with 96 x 64 pictures. It writes a 512 x 512 DICOM file and opens it in a render session, so the container's lists can be filled with that renderer.

The edge cases come from how the question is built. "None" is always the first button. The second button is selected images when there are any, and key images otherwise. The third button is key images only when both kinds exist. When there is nothing to offer, no question should be asked at all. Answer 1 pastes nothing. The loop stops at the first failed paste, so three selected images on a two-slot page leave exactly two pictures. The source must be used only once: after `paste_source` is cleared, reloading the report must not ask again.

`paste_image` itself has guards worth pinning down. It must refuse with no report shown, and refuse before the page has loaded. It must work in editing mode and refuse in reading mode. Once both slots are filled it must refuse, with no file left in the report's images folder.

So the tests should run a table of cases: both kinds with each of the three answers, selected only, key only, and nothing. Each case checks the question text and its button labels from the localisation table. It also checks the number of PNGs in the report folder's "images" directory, that each is 96 x 64, which slots got a source, and that a reload asks nothing new. A second test walks `paste_image` through the no-report, not-loaded, editing, reading and full-page states, counting the files in the images folder after the successful pastes and after the refused third one. The other report tests that share the window fixture need their include of the support header updated to the new name.